Once the classic method keeps its odd-bin state arrays in a packed form, saving and restoring learnt noise no longer fits the engine. I need capture and restore to keep working with the new engine state. The learnt-noise data must keep the same six arrays, in the same order and the same full per-channel layout, so that encoded profiles and their decoding stay unchanged and a restored run starts from exactly the noise state that was captured.

Today LearntNoise keeps one table of six pointers-to-member of type StateArray: noise estimate, biased noise, local minimum, tracker, previous minimum and captured noise. Capture and Restore copy each array straight across in a loop. SpectralEngine is moving most of its per-bin state to an odd-bin array type, and noiseEstimate_, localMinimum_, noiseTracker_, previousMinimum_ and capturedNoise_ all become that type. biasedNoise_ stays a plain StateArray, because GainsOfOddBins still writes it in the full layout. A single pointer table can no longer cover all six, and a plain assignment between the two types won't compile.

I could store the packed forms directly in arrays_. That would change what Encode and Decode write, and I'd rather not change the stored format for an internal layout change. So arrays_ keeps full-layout StateArrays in the same order. I copy biasedNoise_ on its own at stored index 1. The other five go through a second table of OddStateArray pointers, with a map into their stored slots (0, 2, 3, 4, 5). Capture reads each array through All(), which gives the full layout and brings it up to date. The header says that call is for the main thread with no block running, so I still need to check that Capture is only called under those conditions. Restore writes back through Assign, which must refresh the packed odd bins the engine works from, and then reconfigures the adaptive denoiser as before.

A test should capture after some processing, encode, decode and restore into a fresh engine. It should then compare NoiseEstimate(), BiasedNoise(), LocalMinimum(), NoiseTracker(), PreviousMinimum() and CapturedNoise(), and the following processed output, against the source engine.